A long restore currently holds back other work on the same repository. If a backup ends or retention is asked for while a restore, backup or listing is still running, the call blocks until that run finishes. That can take hours, and the page's call hangs with it. Because exclusive work is preferred, the page's own snapshot and stats reads can also queue behind the waiting retention. The program should not wait in this case. It should tell the user the repository is busy, run retention by itself once the repository is free, and keep answering the page's reads at once.

Today this header declares the repository gate next to `run_restic_with`: `RepositoryAccess`, `RepositoryGateState`, `repository_gate_state` and `RepositoryHold`. The gate works like a reader-writer lock that prefers the writer. An exclusive run such as forget or prune waits for the program's shared runs to end, and it holds back any new shared run meanwhile. `RepositoryHold` queues like an exclusive run and then blocks in `take()`. So a retention started during a long restore waits for the whole restore. Because it is already queued, every read the page makes afterwards waits behind it too. That is where the hang comes from.

I plan to move the gate out of the restic runner into a unit of its own. Then the command layer and the repository code can use it directly without pulling in restic internals. This header keeps only an include and a shorter comment on `run_restic_with`: each run passes the repository's gate and blocks there while it must wait, and a lock failure from another process is still retried once after `restic unlock`. I prefer this to adding a timeout to the existing blocking hold, because a timeout still leaves shared reads queued behind a writer for that whole time. With a hold that can report that the repository is not free, `run_retention` can return at once with a clear message. It then hands the work to a put-off retention that runs on a task worker once the repository frees up. The `RepositoryGates` class and its `<mutex>`, `<map>` and `<condition_variable>` includes leave the restic source file. While I am there, I am also moving `SshLog` into a per-run folder.

There is one edge case. The configuration can be reset or set up again before the put-off retention gets to run, so the deferred job must check the config generation and skip itself if it is stale. A test over real sshd should cover this: stop a restore's restic, let a backup end, then check that retention is put off rather than waited on and that the snapshot list and stats answer at once. After the restore resumes, the put-off retention should go through.